The installer window can't really be used without a mouse or by someone on a screen reader or in high contrast. Tab stops on every control, including minimize, close and the four slide dots. Enter and Esc do nothing sensible. The install-folder box has no name a screen reader can read, and the browse button doesn't say what it browses for. Status changes aren't announced. Focus can be left on a control that has just been disabled. The window ignores high-contrast colours. The window should be fully usable by keyboard and assistive technology, without keystrokes that accidentally stop a download or close the window.

Right now `CreateChild` ORs `WS_TABSTOP` into every child it creates. So Tab cycles through the edit box, the three real buttons, minimize, close, and all four slide buttons. The title-bar buttons already have Alt+F4 and Alt+Space, and the slides advance on their own timer, so those stops are noise. I'll take `WS_TABSTOP` out of `CreateChild` and give it per control. The edit box gets it directly. Each entry in the button table gets a keyboard field, so that only browse, the main button and Discord carry the tab stop. The existing controls test should then check the tab-stop flag per control: true for ids 201–204, false for the rest.

Focus needs tracking because `UpdateControls` disables browse (and close) as the job state changes. If browse has focus when it is disabled, keyboard focus is stranded. The owner-drawn buttons only send `BN_SETFOCUS` with `BS_NOTIFY`, so the tab-stop buttons get that style too. `OnCommand` then records focus on `EN_SETFOCUS` or `BN_SETFOCUS` and returns early. `UpdateControls` captures the focused control before changing enabled states and moves focus somewhere usable afterwards. The window procedure also has to pass focus to a control on `WM_SETFOCUS` and activation; that lives outside this file.

For Enter, the window answers `DM_GETDEFID` with the main button, because an owner-drawn button can't be a default push button. Enter can still arrive as `IDOK`, so `IDOK` falls through into the main-button case. Enter works from anywhere, including while the main button is disabled, so that case now checks `IsWindowEnabled` on the main button first. It should press only what a click could press. Esc comes in as `IDCANCEL`. It is handled and deliberately ignored: pausing and closing have their own buttons, and a habitual Esc must not stop a download or close the installer.

For screen readers, the edit box's label is painted rather than being a static control, so the system finds no name for it. The existing `EditSubclassProc` can answer `WM_GETOBJECT` with a named accessible built from `kTextInstallDirectoryLabel`. The browse button's caption is fine, but it needs a description, so I'll add a small subclass on it. That subclass carries `kTextBrowseTitle` as its ref data and answers `WM_GETOBJECT` with that description. The shared helper for both lives in a new accessibility header. The live status lines are also painted text, so `AnnouncePanelChanges` runs at the end of `CreateControls`, `UpdateControls` and `ApplyWindowChanges`. That way the initial text and every later change get reported. The window itself must disconnect its accessible on destroy.

For high contrast, colours stop being palette constants. The edit's custom paint and `WM_CTLCOLOREDIT` read `window.colours.editText` and `editBackground`. A settings change to `SPI_SETHIGHCONTRAST`, or a system colour change, refreshes the colours and redraws every child. That replaces the `WindowPalette.h` include in this file.

Tests should pin down several things. The paint test should set a scheme through `SetSysColors` and force high contrast on with the test hook. It should check that the window paints in those system colours, then turn high contrast off and check the designed pixels come back exactly. Beyond that, I'd want checks for:
- Enter on a disabled main button doing nothing.
- Esc leaving a running job alone.
- Focus moving off browse when it is disabled.
- The edit box and browse button reporting their name and description.